Tests that drive the drawing in-process can only append entities and count open objects. They can't ask what ended up in model space. Tests need to read back model space's polylines, in drawing order, and the total number of entities, so they can check what a command drew without a DXF round trip.

Right now TestDrawing wraps a ZcDbDatabase. It offers append, which adds an entity to model space, and openCount, which reports how many objects are still open. Nothing lets a test look at what model space holds afterwards. The process-level tests get around this by writing a DXF and having ezdxf list the LWPOLYLINEs. That helper is moving into the shared test support, so out-of-process tests can reuse it too. In-process tests should get the same view straight from the database.

I'll add polylines() and entityCount() to TestDrawing. They peek the model space block table record through ZcDbObjectAccess::peekAs instead of opening it, so openCount stays unaffected. polylines() walks entityIds() in order and keeps only the entities that peek as ZcDbPolyline. That way a test can compare the polyline count against entityCount() and catch any stray non-polyline entities. The returned pointers are probably valid only while the drawing lives. The header needs a forward declaration of ZcDbPolyline and the vector include. A test should check ordering and that non-polyline entities are skipped but still counted.